The startup benchmark currently compares Velmora with only one floor: a window holding a single Chinese label. That ratio mixes two costs. One is Velmora's own work. The other is simply drawing a full window of Chinese text, which any program showing the same screen would pay. I want a second floor that paints exactly what Velmora's main window shows with a loaded class, but without Velmora. It should be timed the same way, for 45 and 1000 students, offscreen and on X. The final report should give Velmora's ratios to both floors so the two costs can be told apart.

Today `runChild` starts the benchmark binary as a child process with a platform and arguments, and repeats this per iteration. It parses the "name=value" words on the child's last output line into `g_totals`. There are three kinds of children. `--child-label` is a bare window with one label in the application font. The other two show Velmora's main window over a composed class directory, one of them then opening every window. `printRatios` divides Velmora's totals by the `chineseLabelWindow` totals. That tells me how far Velmora is above an almost empty window, but not how much of that is unavoidable text rendering and font loading for the content it actually shows.

The new floor should paint Velmora's own pixels with none of its widgets or logic. So I record the main window's painting once into a file, using the same class and the same platform. Then a plain QWidget replays it and I time that in fresh processes like the others. The recording step runs one Velmora child before the timed loop with a new `--child-record-picture` mode. Recording has to happen per platform, because fonts and metrics can differ between offscreen and xcb.

Recording the whole window into a single QPicture does not work. The picture keeps no clip for the widget being painted, so children spill past their bounds, and some child clips replay at twice their offset. Instead I walk the visible widget tree in paint order. I render each widget alone at the origin and store its offset and the region of the window it shows. On replay I clip each piece to its shown region. A clip set on the painter gets lifted by the picture's own restore(), so I set the paint engine's system clip instead, and put the original back afterwards.

Text has its own problem. When a picture replays a text item, it lays the text out again from the baseline minus the ascent rounded to whole pixels. Fonts with a fractional ascent then land up to half a pixel off. So before saving, I walk the picture's records and shift every draw-text-item baseline by the difference between the integer and the fractional ascent. Then I rewrite the checksum. The record numbers for draw-text-item and end are fixed constants in the format. The rewrite assumes each record's length field lets me skip the records I don't touch.

Several other things have to change. I split the DISPLAY check, the environment setup and the single child start into helpers so the recording run can reuse them. That single start should also reject a child that crashed, not only one with a nonzero exit code. The four captures (45 and 1000 students, offscreen and xcb) go into a macro shared by the Velmora and picture benchmarks. `printRatios` takes a title and a function that gives the floor's name for a student count, and it is called once per floor. In `printOwnFigures`, I take the CPU time and count the mapped font files before looking up each widget's QFontInfo. That lookup can load a face the window never drew with, which would inflate the figures, and the replay window has few widgets to query.

Edge cases: on xcb with no DISPLAY, the benchmark skips before it records anything. A failed recording skips with its own message instead of timing a missing file. A test should check that the replay window's grab matches Velmora's main window grab pixel for pixel on each platform, especially around text edges and nested widgets. It should also check that a ratio is printed only when both sides have runs.